The robustness test that feeds thousands of random and mutated tunes through playback takes too long and slows every run of the suite. It should finish noticeably faster while still exercising the same mix of random files, mutated valid tunes and the playback path.

Today `ThousandsOfRandomAndMutatedTunes` runs 6000 iterations. On each one, `Exercise` drives `PlaybackTick` for up to 5000 ticks, or until it stops running. Most of the cost probably comes from tunes that keep playing, such as looped or damaged ones, since these hit the tick cap every time. That makes the cap multiplied by the iteration count the real budget. I'll halve the iterations to 3000 and lower the tick cap to 2000. That still gives thousands of files and a long enough playback to walk through damaged marks.

I prefer this to dropping the playback step or changing the generators. The fixed seed 20261206 stays, as does the `i % 3` split between `RandomFile` and `Mutate(ValidTune)`, so the run stays deterministic with the same kind of variety. Stopping the loop early when playback ends still works as before. `StopPlayback` still runs afterwards. The `HasFatalFailure` check still reports the failing iteration, so a failure can be reproduced. Nothing else in this test needs to change. The new `NewScore` and `MayRunOrStopBoard` checks share one test in another file.